Tests that drive the helper have no way to make it run short of file descriptors. Whatever descriptors and limit the test runner has, the helper inherits, so descriptor-exhaustion paths cannot be reached. Tests need a way to start the helper with exactly a chosen number of free descriptors, reproducibly.

Today the child side of HelperProcess wires the pipes onto 0, 1 and 2 with dup2 and closes the pipe ends. It may close stdin, pin CPUs and chdir. Everything else the parent had open leaks into the helper, and the helper keeps the parent's RLIMIT_NOFILE. So how many descriptors it can still open depends on the test harness, and a test cannot aim at "one left" or "none left". I am adding an Options field, free_descriptors, with 0 meaning no change. When it is positive, the child calls close_range from 3 upward and then sets both the soft and the hard NOFILE limit to 3 plus the count. With only the standard descriptors open, that leaves exactly the requested number free.

Lowering the limit alone would be unpredictable, because inherited descriptors above 3 would use up the headroom. That is why the close has to come first. Setting the hard limit as well keeps the helper from raising its own limit back up. If setrlimit fails, the child exits with 126, which differs from the 127 used for a chdir failure, so a test can tell the causes apart. When stdin_closed is set, descriptor 0 is free too, which probably gives one extra slot. That case needs a look. A test should start the helper with a small count, check that it can open that many descriptors, and check that the next open fails with EMFILE.